When the load step folds the warp block into one WarpDirector node and the block does not match that operator's formula, the refusal reason is vague. It only says that some output "moves by up to" some amount on a probe frame, with a list of possible causes. It does not say which rule differs: pad mode, stencil, slice channels, weight, grid size or operator domain. Getting that verdict also means building two extra sessions and running probe data at every load. I want the refusal to name the exact rule that differs and to cost no inference. The log line should keep saying the graph loads exactly as it did before.

Right now applyRewrites saves a copy of the bytes, calls rewriteWarpBlockToCustomOp on the bytes themselves and then runs fusionDiffers. That function opens two Ort::Sessions, one on the block bytes and one on the fused bytes. It feeds both seeded pseudo-random float inputs, shifted into [-0.5, 0.5) for every input except P_rgb, and compares every output against 1e-4 of the peak magnitude. On a mismatch it restores the saved block bytes and sets nWarp to 0. The error then says only "pad, kernels, channel order, slices or weight formula differ" and gives the worst deviation.

That approach answers whether the fusion is wrong but not why. It also rests on numerics: a tolerance, and probe inputs whose dimensions get clamped to 1 wherever the declared size is dynamic. A grid of another size, or a P_rgb with no declared channel count, either cannot be probed sensibly or fails for reasons unrelated to the formula. Every load also pays for two session builds and two runs.

The structural search already knows the block rule by rule. It knows which Pad, which Concat input, which Slice and which constant it is reading. So I want findWarpBlock, and through it rewriteWarpBlockToCustomOp, to check every rule WarpDirector's formula depends on and refuse with a message that begins "the block does not compute what WarpDirector does: " and names the rule that differs. The rules cover the edge pad mode, each conv's stencil written out with offsets and weights, the channel ranges each Slice reads and its step, and the Catmull-Rom weight constants. They also cover the grid scaling by P_rgb's width and height, the subtraction of 1 from (g+1)*size, grid component ordering, grid size against P_rgb, the operator domain, and the 3-channel requirement. The rewrite must leave the bytes untouched on refusal. With that in place, the director only needs to call the rewrite. fusionDiffers goes away, and so do the `<algorithm>` and `<cmath>` includes it alone used. I keep a short comment at the call site saying the rewrite refuses any block its operator does not compute.

I prefer this to keeping the probe as a second safety net. A probe that disagrees with a structural check that passed would report a search bug as a model defect. Its message would also keep drowning the precise reason. The cost is that correctness now rests wholly on the structural checks being complete, so the tests have to prove each near miss is real.

Edge cases to watch: a block whose inputs are not float was previously rejected by the probe, and the structural search must still refuse it or handle it. Lopsided pads must show as a shifted stencil, not pass as symmetric. Reflect pads must be refused like constant pads. Slices with step 2 must be refused. A grid resampled to another size must be refused before fusion, because the fused node cannot even run on it. The existing log line in applyRewrites stays as it is: it still prints err, or "no reason given", and ends with "the graph loads exactly as it did before".

The tests should pin several things. For every near-miss fixture in mends-directors and warp-near-miss, findWarpBlock returns 0 with the prefix and a substring naming the rule. rewriteWarpBlockToCustomOp returns 0 with the same error and leaves the bytes identical. Both exact blocks are found, with 11 nodes. A test that forces a WarpDirector node into each near miss shows the output would actually move, or fail to run for the resampled grid. The director render test asserts that the skipped line carries each variant's reason and still ends with the unchanged suffix.